Searching for text inside item and partner fields is slow on a large shop. This covers the item picker's filter and the detailed search's "anywhere" method for items, customers and suppliers. Each keystroke or search runs a contains-match across several columns of every row, so the database has to scan the whole table. The same searches should come back quickly on big catalogues and partner lists. They must return exactly the same rows as today, with the same handling of accents, case and typed % or _ characters. Existing data files, including ones from before an upgrade, must keep working.

Today PickerFilter and DetailedSearchFilter build their "text inside" conditions with MatchAny using store::TextMatch::Contains. The picker matches cikkszam and cikkszam_nev. The detailed search matches seven item fields or seven partner fields. Nothing narrows these conditions beforehand, so every search compares the typed text against every live row. The other methods, Start and Equals, only look at the name fields, and I leave them alone.

The cause is that a contains-match can't use an ordinary index. A trigram full-text index can, as an FTS5 table with the trigram tokenizer kept in step by triggers. That work lives in a separate store::SearchIndex unit. It defines one index for cikkszam and one for ugyfel, covering exactly the fields these searches use, and it hands back a candidate condition through searchIndexCandidates. What this file needs is a small helper, ContainsAny. It takes the table name as well as the fields, asks the index for a candidate WHERE clause and its binds, and ANDs that with the existing MatchAny Contains condition. The plain condition stays in place as the final judge of which rows match. The index only narrows the set; it never decides.

I could rewrite the query to use FTS MATCH alone. I'm not doing that, because the trigram tokenizer folds case but keeps accents, and the index needs at least three characters. It also knows nothing about our escaping of % and _. Keeping MatchAny ANDed with the candidates means the result is exactly the old result whenever the candidates are a superset. When the index can't serve the text (a short fragment, a file without the index, or too many hits), searchIndexCandidates presumably leaves the candidate condition empty. I still need to check that the && operator on SqlCondition treats an empty where as neutral, otherwise an empty clause would produce invalid SQL. The partner filter compares both the upper- and lower-cased value of some fields. The index unit accounts for that with its kLowerToo list, so the candidates should still cover those rows.

The header gets a declaration of ContainsAny next to MatchAny, so the partner picker can use it too. Its name, contact and phone search is probably the next caller. The schema setup and the upgrade path have to create and fill the index. That belongs to the other unit and the database start-up, not here. The order of clauses stays as it was: the picker's torolve, fiktiv and stock checks come first, and the detailed search's live and kind checks follow the text condition.

The test should compare row sets with and without the index for a wide set of texts. That means accents and case in either spelling, %, _ and glob characters, quotes, double spaces, and fragments of one and two letters that take the plain path. It should also check that inserts, updates and deletes through every writer keep the index in step. Finally, it should open a file with the index dropped and confirm the searches still work and that the upgrade rebuilds the index.